The summary check in the engine tests spreads over a dozen lines. It splits the two-line message, cuts out the time and the elapsed value, checks each one against a pattern, and then compares each line again. That is hard to read, and a failure only shows one piece, not the whole label. I want one check that pins the whole message: today's long date, a clock time, the counts, the elapsed seconds and the "\r\n" between the lines. A failure should print the full label. The comment above the check should also be clearer.

Right now checkSummary reads lblMessage and splits it on "\r\n", then asserts there are two lines. It takes the last eight characters of the first section as the time and checks them against a hh:mm:ss pattern. It rebuilds line one from longDateToday(), that time and the counts text, and compares. Then it pulls the second-to-last word of line two as the elapsed value, checks it against digits, a dot and two digits, and compares the rebuilt line two. It works, but it takes five assertions to say one thing. When something fails, the message shows only the piece that was cut out, not the label as a whole.

I'll replace all of that with a single QRegularExpression anchored with ^ and $ over the whole label. The fixed parts (the date and " - ", the counts, the separator and "Compressed files: 0, Uncompressed files: 1; elapsed time ") go through QRegularExpression::escape, because the date and the parentheses could hold special characters. Only the time and the elapsed value stay as patterns: \d\d:\d\d:\d\d and \d+\.\d\d followed by " s". I put "\r\n" inside the escaped text, so the line count and the separator are still checked. QVERIFY2 prints the full label on failure. The pattern must match exactly what the old comparisons required and nothing looser. That includes the "s" unit and the anchors, so extra text at either end still fails, except a single trailing newline, which $ still lets through. Callers don't change, and I'll shorten the comment to say what is checked.